The GDI text test's helper that renders a reference string builds its own 32-bit DIB section and memory device context by hand. It duplicates the window-capture helper in the Windows test support header almost line for line, and it never checks whether the section or its bits were actually created before reading pixels through them. The bitmap setup should live in one place, and the text comparison test should reuse it. If the bitmap cannot be made, the test should come back with a blank coverage buffer of the expected size rather than reading through a null pointer.

Today gdiCoverage fills a BITMAPINFO for a top-down w×h 32-bit BI_RGB section, calls CreateDIBSection and CreateCompatibleDC, and selects the bitmap and the font. It fills white, draws the string with TextOutW in black, flushes, and turns each pixel into coverage as 255 minus the low (blue) byte. Then it restores the selections and deletes everything. It never checks section or bits, so a failed allocation turns into a null read. Meanwhile wintest::grab in the support header does nearly the same setup around a BitBlt from a window DC, and it does check the section.

I plan to pull the shared part out of grab as drawnFrame(w, h, draw). It creates a memory DC compatible with the screen, makes the section against that DC, selects it, runs the callback on the DC, flushes, copies the pixels into a Frame, and cleans up. When the section cannot be made it returns an empty frame. grab then becomes GetDC, drawnFrame with a BitBlt callback, and ReleaseDC. I could have left grab alone and given the test a second copy of the setup, but that keeps the very duplication I am trying to remove. The comment says drawnFrame clears the alpha byte. That does not matter here because I only use the low byte.

In the test, the callback selects the font, fills, sets transparent background mode and black text colour, draws, and restores the old font. I create the font before drawnFrame and delete it afterwards, because it outlives the DC. The coverage vector is sized w*h up front. If frame.pixels does not match that size, which happens with an empty frame, I return the zeroed vector, and any comparison against it should fail visibly instead of crashing. Otherwise the 255-minus-blue mapping stays exactly as it is. The test file needs the support header included.

The existing comparisons against this reference are the real check. They should give the same results as before, and any window-capture tests that use grab should still pass, which shows the refactor kept its behaviour.